The `devado log` command prints every record of every file it is given, unfiltered and only as text or hex. People reading these logs want to narrow them to a time window, to certain source names (DEVADO, VEKSRV or a host's), or to records whose data contain some text or bytes. They also need to hide card numbers before sharing a log, and they want output a script can parse: one JSON object per record. Filtering and masking should behave the same with several files and with `--follow`. Any bad date given on the command line should be rejected up front with a clear message.

Today `Printer::Print` handles the enciphered and plain kinds inline. It calls `Header(path)` and writes the timestamp, `PrintableBytes(e.name)`, an optional "[plain] " marker, and the data as hex or printable bytes. Nothing decides whether a record should appear, and there is only one output form. `LogOptions` holds just the files, `hex` and `follow`. I want the per-record work in a private `Record` method, so filtering, masking and the choice of format sit in one place and the damaged and other cases in the switch stay as they are.

Masking has to come before filtering. A `--grep` for digits should match what the user will actually see, not the card number that gets hidden. So `Record` masks into a local string with `MaskedCardNumbers` when `--mask` is set, points a string_view at the result, and passes both the entry and that view to the filter. The masking routine probably already exists for the library's write path, since the write test relies on `SetCardNumberMasking`. I'll reuse it from log/card_mask.h instead of writing a second Luhn scan. The filter itself goes in its own `LogFilter`, which holds since, until, sources and grep. `LogOptions::Filter()` builds it once, and the `Printer` keeps a const copy, so command parsing stays separate from record matching and the matching can be tested alone.

For the dates, I'll add a CLI validator that calls `TimeBound` and rejects bad text with a message listing the three accepted forms. Because the options are already checked, `Filter()` can fall back to `value_or("")` safely. A bound counts to its own precision, so `--until 2026-12-07` takes in the whole day, and the help footer should say that. `--grep` goes through `Unescape`, so `\xNN` can name any byte and `\\` a backslash. That function currently lives in the send command's file, so I'll move it into a shared escapes.h along with `<cctype>`. `--source` is repeatable, with `allow_extra_args(false)` so it doesn't swallow the FILE arguments that follow it.

For JSON, each line carries time, source, data, plain and file. The data may hold any byte, so I need a JSON string escaper. `Escaped` in the printable helpers can take the prefix it uses for non-printable bytes: `\\x` for the existing callers and `\\u00` for a new `JsonBytes`. Quotes and backslashes are already escaped in quoted mode. The time becomes ISO through `IsoTime`, which swaps the separators only when the stamp is exactly 19 characters and otherwise passes it through unchanged. In JSON mode the "==> path <==" headers would break line-by-line parsing, so `Header` returns early, and the file travels in each object instead. `--json` excludes `--hex`, because the data field is always escaped bytes. I'll also make the `Printer` constructor explicit while I'm touching it.

The edge cases are a masked number that a grep for its hidden digits must not match, and a Luhn-valid run that is too short, which must be left alone. Masking must not change the record's length. Records with non-ASCII bytes must produce valid JSON `\u00NN` escapes, and several files must get no headers in JSON mode. A source given twice should accept either name.

The tests should run the built tool over records from two days and three sources. They should check `--since`/`--until` at day and minute precision, `--source` repeated, `--grep` with a `\x` escape, `--mask` output, and exact JSON lines. They should also check that an invalid date is rejected, and that `--json` together with `--hex` is refused.